The sparse LU test, in the loop that builds the shifted matrix from the Jacobian, has a line running past the project's column limit. Other files are being reformatted to that limit in the same sweep. This test should match the formatting convention so the formatter check stays clean and the code stays readable, with no change in behaviour.

In StraightLineEqualsLoopForm, for each step size h the test fills a Matrix by negating every entry of jvs up to lu_nonzero. It then adds 1/(h·0.43586652150845899) on each diagonal entry located through lu_diag, and compares the straight-line factorisation against the loop form. The negation loop keeps its body on the same line as the for header. With the two static_cast<std::size_t> calls, that line probably goes past the project's column limit. The same pattern is being broken in the other files, such as net_coef and count_true.

I only break the line so that the assignment sits under the for header. I could shorten the casts with a local alias or use the at() helper, but at() is used here on 1-based indices while k runs from 0. Changing indexing inside a test is more risk than a formatting cleanup needs. No logic changes, so the existing assertions cover it as they stand.